The accessibility-permission warning in the menu popover and the General tab only refreshes when a view is shown or when the app becomes active. Access can also be granted while the app is already active, from a window of its own. In that case the warning stays up even though access now exists. Every view that shows the permission state should re-read it at that moment too, without waiting for the user to switch away and back.

Today onApplicationActivated connects to qApp's applicationStateChanged and runs the action when the state becomes Qt::ApplicationActive. The connection is tied to the receiver's lifetime. That is the only trigger besides showing. When permission is granted from a window of the app's own, no activation change happens, so no refresh runs. I'll rename the hook to onPermissionMayHaveChanged and give it a second source: a private QObject singleton in an anonymous namespace with a mayHaveChanged signal. announcePermissionMayHaveChanged() emits that signal. Using a signal keeps the receiver-scoped disconnect for free and adds no registry to manage. Because the action now feeds two connections, the state-change lambda has to copy it rather than move it, and the move goes to the second connect. The Q_OBJECT class sits in a .cpp, so the file needs to include its own .moc. Callers such as MenuPopoverView switch to the new name, and the header comment needs rewording. Views should still only read the permission state, never start or stop interception. The test should add an announcement case next to showing and activation, checking both the popover rows and the General tab's lowest row for trusted and untrusted states.